Russian user-facing strings are hard-coded as literals all over the presentation code: media placeholders, the splash screen, dialogs and standard button names. Fixing wording or keeping it consistent means hunting through many files. All shown texts should come from one central place.

Right now placeholderText switches on attachKind and returns a QStringLiteral with a %1 for the file name. Kind 1 is a picture, 2 is sound, 3 is video, 4 and 5 are documents, and anything else falls to a generic attachment message. The same pattern of inline Russian literals repeats in the splash screen, the answer list, the answer popup, the journal dialog and the standard button names. I want every shown phrase to live in one text table, looked up by a named constant through uiText, grouped by screen. For this file that group is media. That beats spreading translation macros through the code. The wording stays exactly as it is, so nothing visible to the user changes.

The edge case here is the %1 placeholder. The central text has to keep it so that .arg(fileName) still substitutes, and kinds 4 and 5 must still share the document message. Object names like mmFullText are identifiers, not shown text, so they stay literal. A test should check that each kind still yields the same string with the file name filled in, including the default branch.